The headers and sources are not formatted the same way. Some put project includes above the Qt and standard includes. Some run setters and constructors past the column limit on a single line. Trailing comments sit at different columns. The code should follow one consistent formatting style, so that include order, line length and comment alignment match everywhere. This keeps diffs clean and reviews focused on real changes.

In this header, the BCTagsPanelMultiple declaration lists "media/BCCReporter.h" and "media/MediaFile.h" first, then a blank line, then the Qt and standard headers. setWrittenBack has its whole body on one line, which goes past the length the other files wrap at. The trailing comment on shownImage_ also does not line up with the one on shownArtwork_ below it. None of this changes behaviour. It is layout drift, and it matches what I see in the tags panel, the look-up, the conversion rule and the runner interfaces.

I am applying the same convention everywhere rather than hand-tuning this one file. Qt and standard headers come first, and the project headers follow in their own block after a blank line. Over-long inline functions are broken onto separate lines. Adjacent trailing comments are aligned. Moving the includes should be harmless here, because each header still pulls in everything it uses before the class declaration. I will check that the project still builds and that existing tests pass unchanged. There is no new behaviour, so no new test is needed.